The password prompt for clearing clock information still carries a terse, prefixed class and file name, unlike the descriptive names the neighbouring dialogs are moving to. Give it a plain, descriptive name matching that convention, without changing how the prompt looks or behaves.

The prompt class is CPasswordDlg, declared in info/ui/password_dlg.h. Its constructor sets dialog number 177, titles the window "Clear Informations", and reads the stored clearing password. passwordAllowed() defers to passwordAllowsClearing, and accept() records the typed text and compares it with the stored value. The neighbouring dialogs in this area are being renamed the same way: CParametersDlg becomes ClockInfoDialog and CManualDlg becomes ManualTimeDialog. That leaves this one as the last old-style name in the group. I am renaming it to PasswordDialog and the files to password_dialog.h and its source, so the names read alike.

The change is a pure rename. The constructor, passwordAllowed() and accept() keep their bodies, and the dialog number and the Control enum stay as they are. Besides the header, one other file that has to follow here is the clock information dialog, which includes the header and opens the prompt. I still need to search for other includes or mentions, such as in tests or build lists, and update them too. A test should confirm that the dialog is still found by number 177 and that its controls still answer to their existing numbers.